The configuration-file lookup can only read from a file on disk. Its fuzz target, like other parsers' targets, therefore probably writes every input to a file in a work directory and reads it back. That is slow, touches the file system on each run, and ties the target to a scratch directory. I want the same lookup to run over bytes already in memory, giving exactly the result the file would give: same line splitting, CR LF handling, overlong-line truncation and deciphering. File-based lookups must keep working as they do now.

Today ReadIniEntry resets IniEntry, opens the path with fopen in binary mode and pairs lines into header and entry records through ReadLine. ReadLine reads byte by byte with getc. It folds CR LF into one "\n", pushes a byte back with ungetc when a CR is followed by something other than LF, drops characters past max_chars and treats a final line without a line end as a line. On a match the value text is deciphered with DecryptIniValue and stored. Every step after opening depends only on the byte stream, yet the stream is hard-wired to a FILE*.

The fuzz targets for other parsers are moving to an in-memory entry point that takes a string_view. This reader needs the same, so its target can skip the round trip through a file. The risk is that a second parsing path drifts from the first. So I want one scanning loop, not a copy of ReadLine that works on strings.

I will hide the byte source behind a small class, IniBytes, that wraps either a FILE* or a string_view with a position. Get returns getc's result for a file. For memory it returns the next byte cast through unsigned char, so bytes of 0x80 and above come back as non-negative values and never look like EOF, which matches getc. Unget calls ungetc for a file. For memory it steps the position back by one. That is only correct because ReadLine ungets exactly the byte it just read, and never EOF, since the call sits behind next != EOF. The loop moves into FindIniEntry in an anonymous namespace. ReadIniEntry keeps the open and close, and the new ReadIniEntryFromText builds the memory source. I considered fmemopen, but it is not portable, and these lines still describe a Windows text-mode read. Reading the whole file into a string first would change how files are read just to serve the fuzzer. A template over the source type would work but adds more than this needs.

Behaviour to keep. Both entry points reset IniEntry first. Null section and key still become empty strings inside the scan. The early return on a match no longer has to close the file itself, because the caller closes it after FindIniEntry returns, so the file is closed on both the match and no-match paths. The public header needs the declaration and an include of string_view, as does this file.

Other work: the ini fuzz target probably still writes its input to disk and needs a look, so it can call the in-memory lookup and drop the work-directory setup the way the other targets do.

The test should assert equivalence rather than re-derive expected values. For several contents it writes a temp file, runs both entry points with the same queries, and compares id, section, key and value. The contents should cover ordinary records, a last line without a line end, a header far past its line limit, a value longer than the entry line's limit, a lone CR, a CR CR LF sequence, a trailing CR at end of input, an odd unpaired last line, and an empty input. The queries should include matches by key, by section and by id, plus ones that match nothing.